The command-line decoder still depends on the shared operating-system helper to find the named-dates folder, while the GUI and the locale code are dropping that helper. The CLI should resolve the folder on its own: use $KALENDO_DATA_DIR when it is set and non-empty, and otherwise fall back to /usr/share/kalendo. The CLI can then build without the shared helper.

Right now DecodeCommand starts `directory` from os::NamedDatesDirectory(), and that is this file's only use of the OperatingSystem header. The Qt platform layer is getting its own NamedDatesDirectory with a Windows branch. EnvironmentLocaleName is switching to std::getenv. So the CLI is probably the last caller of the shared helper here. I'll add a small DefaultNamedDatesDirectory that reads KALENDO_DATA_DIR through std::getenv. If the variable is missing or empty, it returns "/usr/share/kalendo", which matches the non-Windows rule the platform header describes. I considered calling the Qt function instead, but that would pull Qt into the CLI, so I'll keep it plain C++.

The empty-string check matters. An exported-but-blank variable must not become an empty path. DecodeCommand only uses this as the starting value, and the flag loop (which includes --datescan) may override it later. That loop stays as it is. I also need to check whether the new function is declared in a header. Tests should cover the variable being unset, empty, and set, and confirm that --datescan still takes precedence.